Two of our window test suites each carry their own private copy of a Qt message recorder. It is the same message handler, the same mutex-guarded list and the same "take and clear" helper, with small differences in what they keep. One keeps every message with its type. The other keeps only warnings and worse. Both use it for the same ends: checking that a fault was met quietly, and that no "QThread: Destroyed" warning ever appeared. I want one shared recorder in the common test helpers that both suites use. Fixes should land in one place, and future suites should get it for free.

In this file an anonymous namespace holds a Logged struct (type and text), a QMutex g_logLock, a QList<Logged> g_log and the previous QtMessageHandler. recordMessage appends each message under the lock and then forwards it to the previous handler. takeLog swaps the list out, and texts() filters the result down to warnings, criticals and fatals when asked. initTestCase installs the handler, cleanupTestCase restores the old one, init and cleanup drain the log, and cleanup fails if any entry mentions "QThread: Destroyed". The other suite has nearly the same code but only stores non-debug, non-info text, and it exposes takeWarnings. The duplication is the whole problem. The two copies already differ, and any fix to locking or forwarding would have to be made twice.

I'm moving the recorder into the shared WindowTest header as a MessageLog namespace. It will have Entry, record, install, uninstall, take, texts and takeWarnings. Because this is a header, I can't use plain namespace-scope globals without risking one copy per translation unit. Instead I'll put the mutex, the entry list and the previous handler behind inline functions that return references to function-local statics. That gives one instance no matter how many files include the header, and the statics are built on first use. The shared version records every message with its type, as this file's copy does. The warnings-only suite then gets the same filtering through takeWarnings, which is texts(take(), true). So it still sees only warnings, criticals and fatals, the same set its old filter kept. One small difference: its debug and info messages will now sit in the list until the next take instead of being dropped. That is harmless because every take clears them.

In this file the change is mostly a rename. install and uninstall replace the two qInstallMessageHandler calls. MessageLog::take replaces takeLog, MessageLog::Entry replaces Logged, and MessageLog::texts replaces texts. Calls that only drain the log before a fault (in init, before the peer reset, before ending the pty, before dropping the window) keep that behaviour, because take still swaps the list out. The whole-window teardown check keeps its QList of entries. It still counts them for the summary line and joins their texts with " | ". The QThread check in cleanup reads m.text from each entry, as before.

One ordering point matters. uninstall restores whatever previous() holds, and install writes over it. So each suite must install once in initTestCase and uninstall once in cleanupTestCase, which both already do. A second install without an uninstall would make record forward to itself and recurse. The QMutex include now belongs to the shared header. Whether this file still needs its own QMutex include is worth a look once the local copy is gone.

Forwarding stays as it was. Recording happens under the lock, and the previous handler is called after the lock is released, so a handler that logs again can't deadlock on our mutex. Messages from worker threads still go into the same guarded list.

For tests, the existing suites are the check. The pty and peer fault tests should still report the same message counts in their observed summaries. The later-warnings assertion after the pair comes back must still be empty. The QThread check in cleanup must still fire on a real "QThread: Destroyed" warning. In the other suite, the empty-warnings assertions must keep ignoring info output such as the "mode:" line.